When two workstations collide on the same rows, PostgreSQL refuses one with a serialization failure or deadlock. The check for that sits privately in the report preparation, and retries there come back at once. Other work, such as writing declaration files from the shared job counter, needs the same check plus a short random wait, so that colliding workstations do not collide again.

Today Database::failureOf already turns codes 40001 and 40P01 into a friendly "try again" message. The test for those codes, though, is a private isConcurrentUpdate in the report preparation code. Its retry loop calls prepareOnce again straight away. Declaration file writing is about to hold the job counter inside a snapshot transaction, so it will meet the same refusals and needs the same test. I am moving the check into Database as a static isConflict. The report code then calls Database::isConflict in its std::any_of, with the old explanation kept as a comment beside the loop.

I am also adding a static pauseAfterConflict(attempt). Retrying at once lets two workstations meet again in lockstep, so the pause is random. Its ceiling doubles with each attempt: 20 shifted left by the attempt, clamped to 1..5, which gives 40 ms up to 640 ms. The actual wait is drawn from QRandomGenerator between a quarter of the ceiling and the ceiling, and QThread::msleep does the sleeping. The clamp also covers attempt 0 or negative values. Tests should check that isConflict accepts both codes and rejects others, and that the pause stays within its bounds.